Two spots in the mapping-rows test file do not match the project's formatter output. One is the loop in the fixture setup that drops the ERP fixture's mapping trigger, table and generator; the other is the expected-units table in the unit-map test. A format check or a formatter run therefore flags or rewrites them. Bring both into the formatted layout without changing what the tests do.

The fixture's setup loops over three SQL statements, JM_REST_PARSER_TRIG, JM_REST_PARSER and JM_REST_PARSER_GEN, and runs each against the ERP database. The braced list is split after the second statement, with the third aligned under the first. That is not how the formatter lays it out: it breaks after the colon of the range-for and keeps the whole list on one indented line. In the units[] initializer, the padding between the brace groups is uneven. "m3" carries extra spaces, and the first-row entries are not lined up with the "opak" and "l." entries below them. It looks like column alignment that went stale when entries were edited. I apply exactly the formatter's layout rather than an alignment of my own, so the next formatter pass leaves the file untouched.

This is whitespace only. The three statements stay the same and keep their order, and the ten unit triples stay the same and keep their order. The assertions against UnitMap(), the Count check and the per-index loop are untouched. The ten expected keys are unchanged from "11" to "20", so there is no new behaviour for a test to pin. The check is simply that the test still builds and passes and that the format check is clean. Other files may need the same kind of pass, but that still needs a look.